The "Puntos umbílicos" list misbehaves. Every repaint, even from just turning the view, reruns the whole umbilic search and pops the list back up, so a list the user closed keeps coming back. The window opens at a fixed size that cuts off columns, and it does not sit beside the main window. When the search cannot run, nothing explains why, and an empty result looks like a broken table. The zebra stripes and the curvature-net run also leave small loose ends.

Wanted: search once per surface, keep a closed list closed until it is asked for again, size the list to its contents and place it beside the window, and explain failures and empty results.

At present AplicaUmbilicos calls FindUmbilics on every pass when showUmbilics is set. It draws the marks, creates the dialog on first use with a fixed resize of 560 by 240, refills the table and calls show() every time. Since RepintaAnalisis runs after each drag of the view, the search is repeated for an unchanged surface, and a list the user closed reappears on the next turn. Nothing catches a failed search either. If the report is not ok, or if FindUmbilics throws a qchk::RunError, the user gets no explanation.

I want to keep the last search together with what defines the surface: a ModelSnapshot from CaptureModel plus both knot vectors. I compare the snapshot with SameModel and the knots with a memcmp over the sixteen doubles. If they match, the saved report is reused and only the marks are redrawn. BuscaUmbilicos returns whether it actually ran, and a counter of searches gives the tests something to check. I considered caching inside FindUmbilics, but the window code is what knows when a repaint is just a turn of the view, so the key belongs here. A failure becomes a Spanish reason string instead of a report. A bad result at the centre (u = v = 0.5) gets its own wording, and a RunError goes through SpanishRunError. Informa beeps only when the search is fresh, so a failure is not re-announced on every turn.

For visibility, a flag is set from the dialog's finished signal and cleared in MuestraUmbilicos, because choosing the menu item again is an explicit request to see the list. AplicaUmbilicos returns early when the list was closed or is already showing, so an open list is not moved again. The table is refilled on first creation or after a fresh search, with clearContents first so that leftover rows do not linger. A note label above the table shows either the failure or "no umbilics", and it is hidden when empty.

For sizing, I turn off the horizontal scroll bar, resize the columns and rows to their contents, and fix the table's size to the header length plus frame. The height covers up to twelve rows, and a vertical scroll bar's width is added when there are more. When there are no rows I still allow one default row height. The note gets the same fixed width so long text wraps, and the layout uses a fixed size constraint. For placement, a static PlaceBeside puts the list to the right of the main frame with an 8-pixel gap and the tops level. If that overflows the screen it goes to the left, and if that fails too it goes against the right edge. The vertical position is clamped into the available area. Before the first show the dialog's frame size is not known, so I estimate it from the main window's frame margins.

Alongside this, the zebra phases move into a member so the status line can read the stripe under the pointer. They are cleared at the start of AplicaAnalisis and when the stripes are switched off. Turning the stripes on or off calls ActualizaEscala so that "Escala..." is enabled for stripes as well as maps. In RedDeLineas, a RunError now gets its own handler that names the reason, while the drawn lines stay on the view.

Tests should check that every column and row fits the viewport and that the dialog sits where PlaceBeside says. They should include the fixed PlaceBeside cases for wide and narrow screens and for a main window low on the screen. After a drag, the picture should change while the search count stays at one and a closed list stays hidden. Toggling the menu item off and on should bring the list back.